Saving a scene that was built with the wide BVH accelerator fails today. The only option is to rebuild it with accel="kd" or "bvh" and save that instead, so anyone who picked the wide BVH loses its build time on every run. Scene.save should write wide BVH scenes like the other two kinds, and Scene.load should read them back for the same vertices and faces. The Python docstring for save should stop listing the wide BVH as an error case. A damaged or mismatched file should still be turned away with a clear message.

Right now Scene::save writes the header and the two halves of the records hash. Then, if wide_ is set, it fails with the message that saving a wide BVH scene is not supported yet. Otherwise it streams the kd-tree, or the BVH, and the BVH can fail when it has no object order. Scene::load turns away any structure name other than accel_name(Accel::KD) and accel_name(Accel::BVH). It then rebuilds one of those two through the checked unstream services and fails if neither kdtree_ nor bvh_ comes out. The only thing missing is a path for the wide tree. Whether gfxRTWideBVH's stream and unstream already exist and behave the way I assume still needs a look before I rely on them.

On save, I ask wide_ to stream itself to the writer and fail with an error if it reports it cannot. The kd and BVH branches stay the same but become an else-if chain. On load, WIDE becomes an accepted structure name. I create a gfxRTWideBVH and unstream it with reader.remaining() as the limit and &reason as the explanation, and drop it if it fails. The check that no tree was built now counts wide_ too, so the existing "does not hold a sound tree" message covers it.

The kd and BVH loaders get the records and count and can check themselves against them. The wide BVH keeps its own copy of the triangles, so nothing ties it to the header. A file whose tree was built over a different number of triangles would unstream cleanly and then return hit indices that are not positions in records_. So after unstreaming I compare statistics().input_triangles with count and fail with a message naming both numbers. The existing check that the reader is at its end still runs after this.

The Python docstring for save must drop the wide BVH case. Tests should round-trip a wide scene and check that the hits match the scene before saving. They should also check that a truncated file is refused through the unsound-tree path, and that the triangle-count mismatch is refused. The kd and BVH round trips should still pass.